Three outputs need fixing, and one format needs support.

- **DXF layer names.** The drawings declare Windows-1252, but `--dxf-layers` names beyond ASCII are written as raw UTF-8, so CAD and GDAL show garbled names. Names the drawing cannot hold should be refused on the command line, and representable ones such as "Ñ" or "½" should come back intact.
- **Shapefile overwrite.** Rewriting a shapefile without `--crs` leaves the old `.prj`, so the new lines are read in the wrong CRS. The user's other files must survive.
- **File geodatabase.** `--vector-format OpenFileGDB` should work.
- **XML error.** An XML writer failure should name `tin.xml`.

Today `Comprueba_Capas_DXF` rejects only empty names and names containing `< > / \ " : ; ? * | = `` ` ``. Anything else is written to the drawing as given, which means UTF-8 bytes. The drawing says `$DWGCODEPAGE ANSI_1252`, so CAD decodes those bytes as Windows-1252, and GDAL's own DXF reader decodes them as Latin-1. A name like "CÚRVAS GRUESAS ½" therefore never reads back as itself.

I can't simply recode to Windows-1252. The two readers agree only on ASCII and U+00A0 to U+00FF. A "€" would be right for CAD but wrong for GDAL. The C1 range 0x80–0x9F is controls in Latin-1 and something else in 1252.

So the accepted set is that intersection. I'll add a helper that does four things:
- checks the input is valid UTF-8;
- recodes it to ISO-8859-1 with GDAL errors silenced;
- refuses any byte in 0x80–0x9F;
- requires the round trip back to UTF-8 to match the original.

The check runs inside `Comprueba_Capas_DXF`, so the command line refuses bad names early with the existing message. `Escribe_Curvas_DXF` writes the recoded names. The header comment should describe the accepted range.

In the option test, I'll pin three rejections with the exact message:
- Cyrillic, which is beyond Latin-1;
- "5 €", which exists only in 1252;
- U+0085, a control character.

In the DXF output test, I'll write "FINAS Ñ" and "CÚRVAS GRUESAS ½". The raw file should contain the single bytes 0xDA and 0xBD, and GDAL should read both names back unchanged.

For shapefiles, a second run without `--crs` simply omits `.prj`. The stale one then silently re-projects the new lines. Deleting everything that shares the stem is tempting, but it would also delete an unrelated `contours.txt` the user keeps in the output folder.

Instead, I'll ask GDAL which files make up the dataset currently at the path. I open it read-only and call `GetFileList`, keeping only files that are truly beside the path and are not the path itself. If GDAL opens nothing, the list is empty. Probably the atomic replace then has to remove those companions when it puts the new dataset in place; I still need to check exactly where that happens. The test writes with `--crs EPSG:25830`, drops a `contours.txt` beside it, and confirms `.prj` exists. It then rewrites without a CRS and expects `.prj` gone and the text file untouched.

OpenFileGDB joins the format loop with `contours.gdb`. A file geodatabase is a folder, and the driver has no transactions. The writing path probably assumes a single file and a transaction, so I need to look at both assumptions before the test can pass.

The disk-full case for `tin.xml,tin.csv` should now expect "tin.xml: the XML writer failed". I need to find where that error is raised and prefix it with the file name, so it reads like the other cases.